When the depth of field is waiting and bloom is asked for, the post effects spend a full pass spreading the depth of field's blur into the glow target. The focus layer then reads that result back in a pass of its own. In scenes like the garden, which use both effects, this is one extra pass and one extra full-screen read every frame for a glow the layer could produce itself. The glow should come out the same, and should still follow the bloom's level and spread, but without that separate pass. Plain bloom without a waiting depth of field must keep working as it does now.

Today `DepthOfField` sets `glowSource` to `&blur`. When `Bloom` runs, it uses that as its source instead of `current` and runs a "bloom" step: a Gaussian-map pass from `blur` into `glow`, with `kBloomMap` on unit 1. `FocusLayerPass` then binds `glow` on unit 1 and `blur` on unit 2, and its shader adds `glow * glowStrength` to the weighted blur. So the blur is read twice, once in each pass, and the intermediate glow target exists only to carry that result from one pass to the next.

The bloom is a per-texel function of the blur and the blur map. The focus layer already samples the blur at the same coordinates, so the layer shader can evaluate the blur-map function itself. I'll make the blur-map GLSL an exported function, `BlurMap(uv)`, instead of a private fragment `main`. The layer's source then becomes the focus-weight function, then `BlurMap`, then the layer body. For `BlurMap` to read the blur, the layer's `sampler0` must point at the blur's unit 2, and `sampler1` at the blur map, which goes on unit 1 in place of `glow`. The layer also needs the spread, size, alpha and level as the bloom program holds them. A `SetBloom` copy from `cGaussianMapShader`, plus the matching uniform slots in `cPresentShader`, covers that. I prefer this to keeping the pass and only trimming it, because the pass itself is the cost.

In `Bloom`, the uniform setup moves out of the step lambda, and `glowReady` is set before the early return taken when `focusPending` is set. That way the shader holds the values the layer copies at `FocusLayerPass` time, and `glowSource` can go, along with its clears in `BeginScene` and `ResolveFocus`. If `ResolveFocus` has already run, `focusPending` is false and the ordinary pass from `current` still happens, as it does if `Bloom` comes before `DepthOfField`. One thing I need to check is that `width` and `height` on the bloom shader describe the blur's texels when the layer copies them. `Bloom` never set them, so they come from elsewhere. I also need to confirm that `Present` reads `focusGlow` rather than `glow` when the layer ran, since `glow` is no longer written in that case.

The old layer shader skipped sampling when `glowStrength` was zero. It will now always evaluate `BlurMap` and multiply by the strength, so a zero strength still contributes nothing and only costs some work. The `glow` and `blur` sampler uniforms leave the layer program. Their slots still get sent, which I expect the listed-shader base tolerates for missing uniforms, but that is worth a look.

A test should pin down that the layer really computes the bloom live. I'll run the garden twice. In the second run, just before the "focus layer" step, I'll lower the bloom shader's level, to 0.05. If the layer reads the level at that moment, the frame's mean brightness rises clearly, and I'll check that it exceeds the first run's by more than 5. With a separate bloom pass already done earlier, the change would have no effect.